The test harness lets programs under test write their update history into the real user's state directory, which pollutes the machine and leaks between runs. Tests also cannot signal a running program, for example to interrupt it mid-run. Both are needed for reliable, isolated tests.

Today TestBed::Environment hands the program only COMPORT_DIR, pointing at the port directory. Anything the program keeps under the XDG state location therefore ends up in the tester's home, where it survives the test bed and can affect later runs. The fix is to also set XDG_STATE_HOME to a "state" directory under the test bed's root. That way the data lives and dies with the test bed. I need to update the header comment too. Whether the program creates that directory itself still needs a look.

RunProgram spawns the child and waits, but the pid never leaves the function. So a test cannot send it a signal while it runs. I'd rather not restructure RunProgram into a start/wait pair. Instead, RunSpec gets an optional callback that receives the pid right after Spawn, before the pipes are closed, and an empty callback is skipped. A test should pin down that the history file lands under root/state, and that a signal sent through the callback reaches the running program.